When trailing punctuation is split off a word that is followed by another word, such as a closing quote or bracket after "dog.", the cut-off text is put into the white space before the next word. It then stops being text and is lost. It should become a word of its own, directly after the word it came from, with no space before it. Focus markers on the words that follow must stay on those same words.

Right now removePunctuationMarks keeps the head of the word in place and copies the rest into strings_. It then does one of two things. If the word is the sentence's last, append_word makes the rest a new last word. Otherwise insert_space puts the rest into the space before word k+1. The second path is the bug. For {"a","dog.","\""} we get " [a] [dog] .[\"]", with the period stuck in white space. I want both paths to go the same way: insert the rest as a word at k+1 with an empty space. So append_word becomes insert_word(position, text, space). It pads spaces_ and tags_ to words_.size() as append_word already does, and then inserts into words_, spaces_ and tags_ at the same index.

Inserting means every later word shifts up by one, so the focus bits in foci_ have to shift too. I will walk p from sentleng()-2 down to position. For each set bit I clear p and set p+1. Going downward keeps the bits from overwriting each other. Here sentleng() already counts the new word, and the old last position is sentleng()-2 when counting starts at one, which fits "*a" sitting at bit 1. The sentence-final case is insertion at the end, so nothing shifts. The header comment and the test table both need updating: "[dog][.] [\"]" and "[dogs][.] [']", plus a "(Laughter.)" case. A separate test should check that with "*a dog. *)" the focus stays at 1 and moves from 3 to 4.